The main window and the code around it still use names from an older codebase: `gridDblClick`, `GetSelectedFileList` with `TSelectCase`, `TFilesFlat` rows, `TExtractType::xtExtractDragDrop`, `MakeListFile`, `CancelOperation`, plus fields such as `fMode` and `fArcname`. These names say little about what the code does, and they don't match the camelCase used elsewhere. I want them renamed to clear, consistent names with no change in behaviour, and the extraction tests updated so they still build and pass.

This test file drives the main window the way a user would. It opens an inner folder by calling `gridDblClick`. It builds a drag selection through `GetSelectedFileList(TSelectCase::FilesAndFolders, true)` into an `OwningList<TFilesFlat>` and writes it out with `MakeListFile`. It extracts with `TExtractType::xtExtractDragDrop`, and it cancels the progress dialog through `CancelOperation`. The project is renaming all of these. The row type becomes `ViewRow` with a lowercase `name`, and the selection call becomes `selectedEntries` with `SelectionFilter`. The double-click handler becomes `openCurrentRow`, the grid connects to it, and the test calls it directly. The extract purpose becomes `ExtractPurpose::DragDrop`, and the list writer becomes `makeListFile`. Once those renames land, this test has to follow them or it won't compile.

Keeping old aliases alongside the new names would avoid touching the tests, but it would leave two vocabularies in the code. A clean rename is easier to read, and the compiler will catch any call that gets missed. The test's meaning must not change. Opening "docs" should still show it as the current folder. Dragging "readme.md" and "deep" should still produce a tree with only those entries and without the "docs" prefix. The timer cancel should still stop a visible progress dialog. The progress dialog's rename to `cancelOperation` belongs to the same sweep. Other call sites of `GetSelectedFileList`, `PFilesFlat`, and `TExtractType` in other test files probably need the same treatment, so I'll look for them.